When a document cannot be loaded for sending, the caller only learns that there are no contents. It cannot tell an empty, oversized or non-regular file apart from a read that failed (I/O error, refused open, file in use). Such files are reported as "not a document". They should instead be logged with the real cause and kept for the next synchronization.

Right now CDocumentFile::Load returns TRUE only with contents, and FALSE for everything else. That covers an unopenable path, a non-regular file, anything over kMaxSize and a short read. SendDocument therefore answers every failure with kDocNotADocument. A transient read error ends up treated like a bad file, and the user is told nothing about why. I want Load to remember the file layer's error code from the open or read that failed, and expose it through a const accessor that returns ERROR_SUCCESS when the file itself is the reason. I'll keep it as a member next to contents_ rather than in a thread-wide last error, so it stays tied to the object and cannot be overwritten by later calls.

The edge cases are too-large and not-a-regular-file. The size limit shows up as ERROR_FILE_TOO_LARGE. A non-regular file may arrive as ERROR_ACCESS_DENIED, so Load has to check the file info to tell a refused open apart from a directory. Load must reset the code on every call. Tests should pin down that an empty file, an oversized file and a directory give ERROR_SUCCESS, and that a denied open or an I/O error gives its actual code.